AppState has become a single object that owns everything: the saved machines and which one is selected, the send queue with its status and per-file progress, and the recent-sends log. Widgets and tests reach into this one class for every signal and call, so it keeps growing and is hard to reason about or test piece by piece. AppState should stay the entry point, but machines, sending and recent sends should each be their own focused part with their own signals. Views like the recent-sends panel should talk to the part they need.

Right now RecentSendsView takes an AppState& and uses it for everything. The Clear button calls m_appState.clearRecents(). The view connects to AppState::sendLogChanged to rebuild the cards through followLog(), and to AppState::sendStatusChanged to grey out Clear while a batch is in flight. followLog() walks m_appState.sendLog(), and updateClear() checks m_appState.sendStatus() for SendStatuses::Sending. All of this works, but the view depends on the whole AppState surface when it really only cares about two things: the log, and whether a send is running.

AppState is being split into owned parts that are reached through accessors. machineList() holds machines and selection, sendQueue() holds status, progress, sending and the batch signals, and recentSends() holds the log and clearing. I'm keeping the AppState& constructor parameter instead of passing the parts in separately. That keeps the constructor signature unchanged, so DropZone, the tests and whatever builds these views don't need a new wiring step. The logic stays the same: one card per id, the limit computed in followLog(), and Clear disabled only in the Sending state.

The signals now come from different objects. So the connects must target &appState.recentSends() and &appState.sendQueue(). Connecting to the AppState address with a member signal from another class wouldn't compile, which makes mistakes easy to catch. DropZone needs the same treatment for its OK button, its progress and refresh hooks, and its selection and machine signals. The existing tests should keep pinning behaviour through the new paths: seeding via recentSends().setSendLog, sending via sendQueue().send, spying on SendQueue::batchFinished, and checking that Clear is disabled while a slow send runs and enabled again afterwards.